The field tables behind the record editors locate every control by a bare byte offset and width, such as a 4-byte signed integer at 48 or text at 100 with width 20. The same numbers also live in the record layout descriptions. Nothing connects the two, so a typo or a layout change can silently point a control at the wrong bytes. Field bindings should name a field of the record's layout, and a name the layout lacks should fail to build. The field-form test should bind its controls the same way as the real editors.

Today each FieldBinding builds its `at` with a helper like UInt8At, Int32At or TextAt. The caller passes the offset, and for text the width. The type comes from which helper is picked. In the test's 48-byte image, "Text:" sits at 16 with width 12 and "Second float" at 38, and the test simply asserts those numbers. The editors work the same way: the sensor table hard-codes 44 for the class and 160/20 for the display name, and the launcher's ammo combos take raw offsets. Meanwhile a RecordLayout already describes the same records by field name, kind, offset and count, so there are two sources of truth.

I'm replacing the per-type helpers with a consteval At(layout, name, element). It looks the field up, converts its FieldKind to a FieldType, and takes the offset and width from the layout. A raw field has no control, so it throws. An element index at or past nCount throws too. Because At is consteval, those throws and an unknown name turn into compile errors rather than runtime surprises. The old Int16AsUInt32At and the signed reading of an index need a home, so they become modifiers, Widened and Signed. These check the width or type they are given instead of trusting an offset. Helpers that bind arrays, like Ammo, have to become consteval too so the element index stays a constant. The sensor and launcher tables switch to their layouts by name, and the display-name and class constants become LayoutField lookups.

In the test I declare a small layout, kLayoutFields, with one field of each kind at the same offsets as before: UInt8 at 0 through UInt16 "last" at 44, with text at 16 for 12 bytes. It goes into a 48-byte kLayout named "test", and the bindings use At(kLayout, ...). The load, store and compare behaviour the test checks should then stay exactly as it was, which pins down that the layout-driven offsets match the old hand-written ones.